The console module keeps the program's command-line arguments in hidden file-level state. Startup has to register them first, and the two routines that read them, which join the arguments into a command line and split them into values and flags, silently see whatever was registered last. Tests have to set that state before every check, and the arguments are not part of the run's own data. The arguments should be handed to these routines explicitly by the caller, and behaviour should be unchanged: the same trimming, joining, length limit and splitting.

Right now set_process_arguments copies argv[1..] into the anonymous-namespace vector g_arguments. iosgetforeign joins the trimmed entries into cstr with single spaces. It stops once the length reaches kCommandLineMax, cuts anything past it, and returns 1 when l is positive. foreignarg calls iosgetforeign to get its line. Because both depend on a global, every caller relies on an earlier registration step, and tests must change shared state before each check. This fits a wider effort to move module state into objects the caller holds, as is happening with the logical-name listing and the field-map wildcards.

I'll turn the setter into process_arguments(argc, argv). It returns the vector and skips the program name, just as the setter did. iosgetforeign and foreignarg will take that vector as a const reference, and foreignarg passes it straight to iosgetforeign. I'm not keeping an overload that falls back to a global. A fallback would bring back the same hidden dependency, and the set of callers is small enough to update. main will store the result in run->cmd.ARGS before startup. Anything else that calls foreignarg or iosgetforeign probably needs the arguments passed in from the run state, and I still need to find those callers.

The joining logic does not change. That includes the empty case, which returns 0 with l at 0. In the tests, set_arguments becomes a helper that returns the vector. The tests should check that process_arguments drops argv[0] and keeps the spaces inside an argument untrimmed. They should also check that joining two 300-character arguments stops at 500 characters, and that an empty argument list gives 0.